When the Tension Check window is open and the builder types a different spoke count into the main window, the check starts counting spokes by the new number, while the round it shows still holds the old number of spokes. Moving between spokes, entering readings, wrapping round the wheel and the spoke label can then point past the end of the round, or skip the wrap-around the builder expects. The window should keep going round the spokes it is actually showing, and take up the new count only when it is brought forward again, saying so then.

Today every step of entry asks `spokeCount()` how many spokes there are. That is the main window's live figure. The round in `log().current()` is only resized to it in `activateSteps()`, through `fitLogToWheel()`. Between two activations the two numbers can differ. `selectSpoke` clamps against the live count and then reads `l.current()[spoke_]`. `txtReading_Enter` steps round modulo that count. `keepTypedReading` and `showSpoke` test it too. With the main window at 12 and the round at 8, selecting spoke index 10 indexes past the end of the round. Entering at the eighth spoke moves on to a ninth that does not exist, where it should come back to the first.

The fix is to let the entry code count the spokes of the round on show, which is the size of `log().current()`. I'll add a small `shownSpokes()` accessor for this, declared next to `spokeCount()` in the header. I could call `fitLogToWheel()` on every keystroke or on every change to the main window's field instead. But that would resize the round, and perhaps drop readings, while the builder is halfway round the wheel, and the notice about dropped spokes would fire at odd moments. Taking up the new count when the window is brought forward is what `activateSteps()` already promises in its comment. So `spokeCount()` stays as the wheel's figure for fitting the log, and everything that walks the spokes uses the round.

In `activateSteps()` the clamp after `fitLogToWheel()` also moves to the shown count. After fitting, the two should probably agree, but clamping against the round is the one that guards the index. An empty round still gives n of 0, so `selectSpoke` keeps `spoke_` at 0, and the other callers return early as before. The one-side step of 2 still wraps within the shown count.

The test should type 12 into the main window's spoke field while the check shows an 8-spoke round. It should select index 7, enter 1000, and expect the current spoke to wrap to 0. A new round should still have 8 spokes, with the previous round's spoke 7 at 1000. After `activateSteps()` the round should have 12 spokes and the notice should read "The wheel now has 12 spokes: the readings taken are kept."